When a path item's "$ref" cannot be followed, for example because its file is missing, that path is skipped silently. Its operations disappear from every report, so coverage looks better than it is. Such path items should be named with their reference and the reason. They should also count against coverage, as an operation that was never called.

Today the builder drops a path item whose "$ref" builds nothing. Members declared beside the "$ref" are still built, but nothing records that the referenced part was lost. The old test name, MissingFileIsSkippedSilently, says exactly this. CoverageModel has build_problems, but a build problem does not tell the reports that a path is missing operations. So I'm adding a separate list on the model, in path-walk order. Each entry holds the path key, the reference as written (compact JSON when it is not a string) and a reason, and it gets defaulted equality so tests can compare whole vectors.

Every consumer needs updating. The summary counts each entry as one uncalled operation. JSON reports, both the buffered and the streamed writer, add a tail list only when it is non-empty. The text report gains a section, the gap list gains a kind that sorts before the operations at the same path, and the Python threshold check names these paths on the operations violation. Tests should pin the exact reason text for a missing file, and should check that sibling members still build.